Converting a text or spreadsheet source to an XML corpus cannot be stopped. Pressing Cancel on the progress display has no effect, so a long conversion runs to the end. Cancel should stop the conversion, leave any earlier corpus of the same name untouched, skip the remaining sources in a batch, and report the stop as information rather than as an error.

Today the writing loops only call progress.setPosition every ProgressEvery documents and never ask the sink whether the user wants to stop. That makes the checkpoint natural: at each position update I also call progress.cancelRequested(). In the text path, ConversionRun keeps a cancelled flag. The tagged and delimited read loops test that flag, and splitter.finish() is skipped once it is set. When cancelled, I call doc.reset() so the unfinished file is dropped and an earlier corpus stays as it was. I then return a result with cancelled set and the error "Opération annulée". I do not treat cancelling as an ordinary failure, because callers need to tell the two apart.

In the header, TextConversionResult and TextSourceOutcome each gain a cancelled field, and the writeTextCorpus comment now states that the check happens every 1,024 documents. convertTextSources copies the flag into the outcome and breaks out of the loop so the later sources are not converted. tellOutcomes shows the message as Information when the outcome was cancelled. The spreadsheet writer returns a distinct negative code for the same case. Tests should use a progress sink that asks to stop at its first report and check four things: the earlier corpus bytes are unchanged, no stray files are left in the directory, the error text is exact, and a later run without cancelling still writes every document.